Several window tests each declare their own copy of the same scripted main window, repeating the constructor with scripted prompts and the `Script()` accessor. This file also has its own administrator-logged-in window that duplicates what the shared fixture already offers. The tests should rely on one shared definition so the setup stays consistent and changes only need to be made once.

Here `AdminMain` builds a `TfmMain` with `ScriptedPrompts`, sets `State().CurrentUser` to a private `TUser{"Admin", "1"}`, and casts `prompts()` back for `Script()`. The shared header's `PlainMain` already describes itself as "an administrator logged in" with scripted prompts. Once `ScriptedMain` carries the constructor and accessor, `PlainMain` only needs to set the current user, so the local class is pure duplication. I am dropping it instead of turning it into another `ScriptedMain` subclass, because a second admin window would just drift from the first. The two controller tests only use `Script().dialogs` and `Script().answers`, which `PlainMain` provides through `ScriptedMain`.

The one real difference is the user object. `AdminMain`'s user is `"Admin"` with code `"1"` and never touches `IsAdmin`. I still need to check how `PlainMain`'s private `m_admin` is declared, and whether these tests or the controller dialog depend on the name, the code or the admin flag. `PlainMain` also exposes `ApplyHardConfig`, but that is harmless here. The existing controller-dialog tests should pass unchanged. That shows the shared window gives the same logged-in state and the same scripted prompt behaviour.